Updating a mail store means reading the whole history file and hashing every record. That work runs on one core today, so on large mailboxes the update is slow even when the machine has cores sitting idle. I want the digest reading to use the available cores when there are many records, while still returning the same list in the same order. A failed read must still make the whole read report failure instead of returning partial results. Small histories should not pay any extra overhead.

readDigests currently reserves space for count records, where count is the size divided by RecordLength and capped at MaxRecords. It then loops over ReadBatch-sized chunks, reading each chunk with platform::readAt at an explicit offset and appending recordDigest for each record. Any short read returns std::nullopt. The loop is strictly serial, so the hashing of a long history, which is most of an update's cost, runs on one thread. Because readAt reads at an explicit offset and does not depend on a shared file position, the chunks are independent. That makes the records easy to split into ranges.

I plan to resize digests up front and give each worker a contiguous slice, computed as count*part/parts through count*(part+1)/parts. Each worker writes through a raw pointer into its own indices, so order is kept and no locking is needed. Each worker gets its own buffer. The number of parts is count/1024, clamped between 1 and idealThreadCount, with idealThreadCount floored at 1. Small files therefore stay on one part. The work runs through a platform::runInParallel helper. If it does not exist yet, I need to write it: it runs part indices 0..parts-1 and joins before returning.

Failure is signalled with an atomic flag. A worker sets it on a short read, and the other workers check it between batches and stop early. After the join, if the flag is set, the function returns nullopt. A negative fd still returns the empty list early. A test should compare the digests against a serial computation for a file large enough to spread across several parts, including a count that does not divide evenly into parts. It should also check that a truncated read yields nullopt.